An empty datagram from a device is treated as if nothing arrived, so it never counts as an answer and does not restart the wait. The receive queue's bound is also too small to hold answers from every device the reporter tracks. Both should be fixed.

Today `Platform::receiveDatagram` returns 0 both when nothing came in time and when a datagram arrived empty, and -1 when the socket failed. `DatagramReceiver::run` skips on 0, so an empty datagram is silently lost. I want 0 to mean a real datagram of length 0, so I am giving "nothing came" and "socket failed" their own negative values. I am using negative sentinels rather than an extra out-parameter because the length is already signed and callers compare against a single result. `run` then compares against those names instead of testing for 0 or below 0. Both the Windows and POSIX paths need the new values, including the EINTR and EWOULDBLOCK cases. Any other callers of `receiveDatagram` still need a look.

`limitBytes` is 8 MB, described as twice the socket buffer Lenscout asks for. That ties the bound to the kernel buffer, not to how much may really wait. I am basing it on the answers of as many devices as the reporter holds, at about 2 KB each, which gives 24 MB. `overheadBytes` stays at 256 per datagram, so an empty datagram still counts toward the bound. A test should send an empty datagram and expect `next` to return `Received` with empty bytes.